The patch-area tests spread small fixtures over many lines. The `Step` struct takes four lines for one field list. A single `EXPECT_EQ` comparing four delegate results is wrapped over three lines. The `remove` step table gives each five-number step its own line. None of this adds meaning, and it makes the test file longer and harder to scan next to the other test files, which are being tightened the same way. The wanted outcome is that these declarations and checks each read as one compact line, with the tests asserting exactly what they assert now.

In this test file, `Step` is a plain aggregate: an op character plus `a`, `b`, the expected `result` and the cursor `x`, `y`. It is declared over several lines, and `Press` walks a span of these steps. In `WiresRunFromAnExistingOutputToAnInput`, the check that `GetSelectedType`, `GetSelectedMode`, `SetSelectedMode(1)` and `GetSelectedController(0)` give `kNoModule, 0, 0, 0` when nothing is selected is wrapped over three lines. In `RetypingOrDeletingAModuleUnwiresWhatItFed`, the `remove` array lists five steps, one per line: B, S to 8, C, S to 4, then R with `kNoModule`. The problem is only vertical sprawl. The other test files are being compacted alongside this one, for example by folding a declaration pair into one line and collapsing a group of expectations into a single vector comparison.

I'm choosing to join lines rather than restructure anything. The `Values` brace comparison already reports all four delegate results together, so there is nothing to gain from splitting it into separate expectations or inventing a helper. Likewise, the step table stays a table; it just sits on one line. I must keep every value and its order unchanged. The remove sequence's steps and expected cursors, such as x 8 after `S 8` and x 4 afterwards, have to come through untouched, or `Press` would check different behaviour.

There is no edge case beyond not altering semantics. Evaluation order inside the `Values` braced list is left-to-right, so `SetSelectedMode(1)` still runs after `GetSelectedMode`, just as before. The existing assertions that follow, such as `ModuleCovering(6, 2)` being null and the cursor checks, stay as they are. No new test is needed: the suite passing with the same expectations is the proof that nothing changed.